When the simulated programmers run behind pseudo-terminals, a benchmark has no way to learn how much actually crossed each line, or for how long. To bound wire time honestly, each line should report the bytes received from the PC, the bytes sent back, and the span from the first byte received to the last byte sent. This report should be written with the memory dump. Paced replies should also count as due only once their last byte would have crossed the wire.

Today the server's Dump writes only each programmer's memories, and Line keeps no tally of traffic. ReadFrom already paces incoming bytes through inboxFree. WriteTo, however, checks outbox.front().At, then refuses if now is before nextSend, writes up to kPacedSlice, and only afterwards pushes nextSend forward by the slice's wire time. A slice therefore leaves as soon as the wire is free, not when its bytes would have arrived. I will compute the slice size and its due time in two small helpers, NextSlice and SliceDue. Paced, the due time is max(At, nextSend) plus the slice's wire time, and WriteTo loops on that. On a short write, nextSend becomes the due time minus the wire time of the bytes that did not go, so the wire counts as busy only for what was sent. The helpers are probably also useful for the due-time calculation that drives polling, and that needs a look.

For the counters I add bytesReceived, bytesSent, an optional firstReceived stamped on the first read, and lastSent stamped on every write. Dump writes a Ck-wire.txt per line in the form "received N sent M busy-us U". U is zero when nothing was received or lastSent is not after firstReceived, so the file never shows a negative span. A failed write of the file reports an error naming the path. The end-to-end test should check that received matches what the test wrote, that sent is at least what it read (trailing reply bytes may still be unread), and that busy is positive.